A creature today has no fixed home. Every move names the map it is moving onto, taking a creature off a level is spelled as a move onto no map, and monsters are built with bare new and two dungeon arguments. The AI entry points take a creature's controller rather than the creature itself. That invites mismatches, such as a creature on one dungeon's squares while pointing at another. Wanted: each creature belongs to the dungeon that made it and only moves within it, being off the map is a clear state of its own, and the AI acts on and replans for a creature.

At present the behaviour tests drive the AI through its controller. They call act(controller, true) for a wanderer's turn and replan(monster->controller) for a home keeper's plan, and they place the dragon with moveTo(dragon->map, x, 8), passing the creature's own map back into it. The map argument only ever names the dungeon the creature was built in, or is nullptr to mean "lift it off". Since every creature lives in exactly one dungeon, I am making that dungeon fixed when the creature is made. After that, moveTo takes only a square, and leaving the map becomes its own call.

I could keep act and replan on the controller, but the controller would then need some way back to its creature and its world to move anything. Passing the creature gives it position, world and controller together, and it fits the owned-creature model better. So the tests pass *troll and *monster, and they still read the controller's mode, path and waitTimer straight off the creature as they do now. The Chebyshev distance is worked out by hand here twice, in distance() and in the wanderer's one-step check against (20, 20). I am folding both into the shared chebyshev helper so this file and the game measure distance the same way. The home-keeper loop still takes its own per-axis maximum against home, because it folds a running farthest value, and I am leaving it alone.

Other callers have to follow. The scenario support should build creatures through the dungeon rather than with new. Tests that check player->map against a pointer should ask whether the player is on the map. Level generation, the player command task, the bot tests and the benchmark drop the map argument from moveTo. Deleting the stairs guard should go through the dungeon so its cell is cleared properly. The spawn task loses its duplicated dungeon argument.

The tests should show that behaviour is unchanged by the new signatures. The wanderer still either walks one step from (20, 20) towards a drawn square or waits. Home keepers stay within range of home over 200 plans. The ten-rocky-draw wanderer replans on the next turn. The dragon still counts its seven squares from home after it is moved. The off-map cases, the sightings test and the invariant that names a lifted player, also have to keep passing with the new way of leaving the map.